The upload slice test grabs console output through gtest's internal capture hooks, and it pulls the S3 helper header from a transport-specific test folder. It should use the project's shared console-capture helper and the shared support location, like the other tests.

Right now RunSlice calls ::testing::internal::CaptureStdout before Start(kSlice) and ::testing::internal::GetCapturedStdout after WaitForUpload. These are gtest internals, not a stable API. The helper in tests/console_framework already does the same job in some other suites, so I switch to console_test::ConsoleCapture and read capture.Text() once the upload finishes. The capture object lives for the rest of RunSlice, which probably covers EXPECT_TRUE(finished) too. It seems to stop capturing when it is destroyed, but I still need to check that in the helper. The ordering comment still holds: every line is printed before the outcome, so reading the text after the wait loses nothing.

The S3 test support header is moving to tests/support, so the include changes to the new path and every other file that includes it must change the same way. The test's expectations stay the same. The captured text should still hold every line the slice prints, and the upload should still finish.